When the TPM cannot be used, the key store only reports that it is unavailable, with no reason given. A user whose account lacks permission on the TPM device, a user who has joined the right group but has not logged in again, a TPM in dictionary-attack lockout, and a TPM that refuses the owner authorisation all see the same "no TPM" outcome. The store should be able to tell these cases apart from a TPM that works or is absent. Where a fix exists, such as a command to join the device's group, it should be offered, so that the interface can guide the user instead of silently falling back.

Today the key store can answer whether a TPM is reachable, and it can create a key and agree a secret. Every failure surfaces as a TpmError carrying a text and a response code. Nothing turns that into something a user can act on. What I want is a diagnosis that does what sealing does and then sorts the outcome into absent, working, permission, lockout, owner-password or fault. For the permission case it should also say whether a fresh login is all that is needed, or give a command to run. It goes into a TpmHealth value returned by a new diagnose method on the store.

The first split is about the device file. For a "device" TCTI I work out the path: plain "device" means /dev/tpmrm0, and "device:" followed by a path means that path. If stat fails, nothing is there and I return the default health, which I take to mean absent. If access for read and write fails with EACCES or EPERM, this is a permission problem, which I can explain without talking to the TPM. Any other errno also returns the default. For other TCTIs, such as swtpm, I skip this step.

For permission I need the group that would grant access. If the device belongs to a named non-root group, that group is the answer. If it is left to root's group, or the gid has no name, I suggest "tss", which is what Debian's tpm-udev hands it to. I then compare two lists of groups: the ones the user database gives the user (getgrouplist, growing the buffer once if 64 slots are too few) and the ones the running process actually has (getgroups plus the effective gid). If the user is in the first list but not the second, the change is done and only a new login is missing, so I give no command. Otherwise the fix is "sudo usermod -aG group user". If the group does not exist at all, I put "sudo apt install tpm-udev &&" in front. If there is no passwd entry, the text uses "$USER" as a placeholder.

Past the device check I open a connection and create the storage primary, as sealing would. Errors raised while opening the TCTI or starting ESAPI mean nothing answered, so those also count as absent. I match on the error text because TpmError carries no kind. That is brittle, and the texts need to stay in step with where they are thrown. Any other failure is mapped from its response code by a static stateFor. Codes from layers other than the TPM itself, the upper 16 bits, are a fault. TPM2_RC_LOCKOUT means lockout. For format-one codes I strip the handle or session number in bits 8 to 11 and keep the FMT1 bit with the low six bits. AUTH_FAIL or BAD_AUTH then means the owner password is wrong. Everything else is a fault, and I keep the raw code for display.

The header needs TpmHealth, a new header with the state enum and the fixCommand, needsNewLogin and code fields, and the declaration of diagnose. The comment should warn that this is slow on real hardware and must stay off the UI thread. The callers in the interface will probably need wiring later.

The tests should pin stateFor against raw codes: lockout, AUTH_FAIL and BAD_AUTH carrying different handle or session bits, a non-zero layer, and an unrelated format-one code. Against the software TPM they should check a working result, an unreachable TCTI giving absent, and a lockout caused with tpm2-tools (max-tries of one, then a wrong unseal). They should also check the permission outcome on a device file this user may not open, which only works when the test is not running as root.